Several tests of the module update page check that nothing happens by sleeping a fixed time, for example runTask(pauseFor(100)) or pauseFor(50), and then asserting. On a slow or loaded machine that wait can end before the query, download or cleanup it guards has run, so the test passes without testing anything. On a fast one it only costs time. Each of these waits should end on a state the page actually reaches: a refresh taken in, no query running, no run holding the page busy, upload clients closed. Then a negative check means something on any machine.

Today the module update page tests often trigger something and then sleep. After opening an unsupported module they sleep 100 ms before checking that "N/A" is shown and no query went out. After refreshes they sleep 100 or 50 ms before counting HEAD requests. After a declined confirm dialog they sleep 50 ms before asserting no GET. After closing mid-download they sleep 50 ms before checking that UploadService has no open clients. Each sleep guesses how long the code needs. If the guess is too short, a negative assertion passes before the thing it should catch has had any chance to happen.

For each sleep I want a condition that would only hold once the page is done. The page already exposes isChecking() and isBusy(). A query started by opening or refreshing sets the page checking until the backend answers, so waiting for !isChecking() also waits for a query that should not have started. For the declined update, a run that went on past the "no" would keep the page busy until its download ended, so !isBusy() covers that case. For the close during download, the transfer ends by closing its client, and whatever the page does with that end runs in the same step. So I replace the sleep-then-assert with waitUntil on UploadService::openClients() == 0.

Refresh is the tricky case. Right after RefreshNotifier::notify() the page may not have reacted yet, so !isChecking() alone is true too early. I add a fixture helper, refreshAndSettle(). It spies on the page's rebuilt signal, sends a refresh, and waits until rebuilt has fired and the page is not checking. Both the "asks once" test and the failure-cases loop use it in place of their notify-and-sleep. In the first, one plain notify stays before the helper, so two refreshes still happen and the HEAD count must still be 1. The helper asserts inside, so a timeout fails the test at that point. I still need to check that ModuleUpdateV emits rebuilt when its module lookup rebuilds the page, and that a query it starts sets checking within that same step. Otherwise the helper could slip between the two.

Other test files use helpers such as httpClientIdle and PublishedPackets, brought in through SettledChecks.h. This page's backend has its own counters, so I don't think I need them here, but I should confirm that nothing here relies on them. I keep the existing assertions as they are: notices, HEAD and GET counts, button state and the current-version label. Only the waits before them change.

One edge case: in the unsupported-module loop the page is reopened for each module, so the wait must run after each open() and must not pass just because of the previous page. Since open() replaces the page and the wait checks the new one, that holds.

The tests should now pin down that no query starts for an unsupported module, that refreshes never ask again, that a failure notice appears once or not at all, that a declined confirm leads to no download, and that closing during a download leaves no upload client and shows no notice. They should fail reliably if any of these breaks and not depend on how fast the machine is.